The transit search tests build and tear down process-wide state by hand: the current clock, host mappings, device reachability. Anything a test changes that the teardown forgets to restore leaks into later tests. Their "wait and see if a second answer comes" steps sleep for a fixed stretch of run-loop time, which is slow and can still be too short on a loaded machine. Several tests also dereference a search result without first checking there is one, so a missing result crashes the run instead of failing the test. These tests should get a clean world per test, wait exactly as long as the network needs, and fail cleanly.

Right now TransitSearchTest derives from plain ::testing::Test. In SetUp it makes a VirtualClock and installs it with kit::Clock::setCurrent, starts the simulator, sets its morning time and copies the simulator's host mappings into HttpEngine. TearDown resets the search, stops the simulator, clears host mappings, puts Reachability back to ReachableViaWiFi and clears the current clock. This list is hand-kept. It only covers what someone thought to undo, and the engine, FileCache and app fixtures each keep their own slightly different copy.

The other suites are moving onto a shared per-test world: CoreWorldTest, and WorldTest constructed with a start time. For this suite the network slice of that world is what matters, so I'll derive from testing_support::WorldTest<testing_support::NetState>. The world probably owns the clock and restores host mappings and reachability itself, so the clock member and the manual restores can go. I still need to confirm that NetState clears host mappings and resets device status. If it doesn't, the Reachability changes made by some tests would leak. I also need to check that nothing in this file still uses `clock`; the engine fixture keeps one through world.sharedClock(), and I would do the same here if any test advances it. SetUp keeps starting the simulator and mapping hosts, as the other fixtures do.

TearDown shrinks to dropping the search. The ordering is the point of it: a request still under way should end while the simulator is still alive, not when the simulator goes away under it. I no longer call simulator.stop() explicitly. I'm relying on the simulator member's destructor to stop it. That deserves a quick look, since a running listener left behind would break the next test.

The bigger flakiness problem is settle(). It runs the main loop for 0.3 seconds waiting for nothing, on the theory that a duplicate answer would have arrived by then. The quiet lambda in NoAnswerWithoutADelegateOrASearch does the same with 0.6 seconds, against a fault that delays answers by 0.2 seconds. Fixed sleeps are both wasteful and guesses. I'd rather wait on an actual condition. testing_support::awaitNetworkQuiet, which the engine and FileCache tests now use, returns once every request has been answered and the answers handled. At that point any second delegate callback must already have fired. settle() wraps it in EXPECT_TRUE with a "requests still under way" message, so a hang turns into a failure and not a silent pass. The quiet lambda becomes awaitNetworkQuiet() && recorder->heard.empty(). With a sticky delayed fault and the delegate cleared, "quiet" now means the request really finished, or was dropped, before we check that nobody heard it.

Separately, tests such as TwoPlacesOnOneLineByNameGetADirectPlan, NoSubwayNeverRidesRail, AnAmbiguousNameGivesCandidates and AnAnswerAfterTwentySecondsStillComesOnce check the error code and then dereference heard.result straight away. When the code is right but the result pointer is null, that crashes the whole binary. An ASSERT_TRUE on the result before each dereference turns that into an ordinary failure of one test. In the ambiguous case the code check is only an EXPECT, so the guard matters even more there.

What the suite should still pin down: exactly one answer per started search, none when the delegate or search is gone, candidates for ambiguous names, and the no-subway policy never riding rail. Each test should behave the same whether it runs alone or after any other test. Running the suite shuffled and repeated is the check that the world really resets.